Echoing request text into a JSON answer is slow on large input. Every string goes through a per-character decode and is copied piece by piece, even when it is already valid UTF-8, which is almost always. Valid text should pass through nearly free; ill-formed sequences should still become U+FFFD.

Today ValidUtf8 calls DecodeUtf8 for every code point and appends each one to a fresh string, so a long, well-formed text pays for a decode and an append per character. What I need is a cheap way to find the first ill-formed byte. I will expose WellFormedUtf8Prefix next to DecodeUtf8 and declare it in the header. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function. The function ORs four 64-bit words at a time and checks their high bits, so long ASCII costs one test per 32 bytes. It then uses AsciiRun for the tail and DecodeUtf8 only at non-ASCII bytes. That reuses the existing decoder and its maximal-prefix rules instead of writing a second validator. A new ReplaceIllFormedUtf8 uses the prefix to copy good spans in bulk, and ValidUtf8 returns the text itself when nothing needs replacing.

Edge cases: an empty input returns 0. A sequence cut off at the end should be ill-formed, so the function returns its start offset. Multibyte characters can straddle the 32-byte blocks. Tests should pin down all of these. They should also check the offset of a bad byte placed after a long ASCII run, and that a fully ASCII or fully valid text returns n.